File names outside the ANSI code page, such as Cyrillic, Japanese or emoji, get mangled wherever text passes through ANSI strings. A label showing such a name sizes itself to the damaged text. The exact wide name should reach labels, edits and the progress status, and labels should size to it.

Right now MeasureText takes only a std::string. It turns that into a wide string with AnsiToWString and then measures it with DrawTextW using DT_CALCRECT. Any character the code page lacks is already lost before measuring. So a label's AdjustSize, which passes text_, gets the width of the question-mark version and not of what the window really displays. I'll add a std::wstring overload that does the real work, and have the ANSI overload convert and forward to it. Existing callers keep the same behaviour, including the single-space fallback for empty text, which now becomes L" ". TLabel::AdjustSize will measure WideText() instead.

The same work reaches beyond this file. Controls need to keep a wide text next to text_ so it survives a new window. SetWideText must not fire an edit's change event. The header needs the new declaration. A test should check that a label's width equals MeasureText on the wide string, and that an edit returns the exact wide text after its window is recreated.